The server can be held by callers that do very little. A connection may trickle its request head for up to the full idle time. A streamed answer's write deadline is renewed on every piece, so a reader that takes a few bytes now and then keeps the connection indefinitely. Idle keep-alive connections keep their places while newcomers get 503. Devices that were never paired can take every place. Upgraded chat connections leave the count and may be cut by the request's deadline. The server should free places held this way, keep a share for paired devices, and count chat connections while letting them live.

Today a single timeout covers several different waits. `handle_connection` sets `expires_after(options.idle_timeout)` before `async_read_header`, so a head may dribble in for the whole idle time. `refuse_connection` uses the smaller of that and five seconds. `write_response` calls `expires_after(timeout)` before each streamed piece, so any reader that takes one piece within the idle time keeps the answer alive for as long as it likes. `ConnectionCount` counts connections per address and in total, but not what each one is doing. When it is full, a newcomer is refused even if every held place is an idle keep-alive. An upgraded connection moves its stream to the taker with the request's expiry still set. Its slot dies when `handle_connection` returns, so chats stop counting.

I will split the waits. A kept-alive connection waits up to `idle_timeout` for a first `async_read_some`, and from its first byte the head gets the separate `head_timeout`. The first request gets `head_timeout` from the moment the connection opens. The refusal path uses `head_timeout` too. For streamed answers I want a floor rate, not a fixed deadline. An `AnswerDeadline` starts at now plus the idle time. Each sent piece buys bytes divided by `response_floor_rate` seconds, never more than now plus the idle time. A rate of 0 falls back to plain idle renewal. A steady reader never notices this, but a reader that takes a trickle falls behind the clock and is cut. Renewing per write cannot do that.

For admission, rejecting newcomers stays the last resort. When all places are taken, the connection that has waited longest for a request gives way. Closing the oldest connection regardless of state would kill requests that are being served, so entries carry an idle flag. `Slot::idle()` marks them before each read, and `Slot::busy()` marks them once a head is in. `busy()` returns false if the place was already taken away, so the loop ends. `idle_since` comes from the same counter as ids, so the choice depends on order, not the clock. With at most `max_connections` entries, a linear scan is enough.

The reserved share needs care. `reserved_for_trusted` places are kept apart. Only an address that `is_trusted_address` names may take one, and an untrusted newcomer may only evict from the open share. That callback is user code, so I never call it under the mutex. `admit` tries once with the answer unknown. If the open share is full, it asks outside the lock and loops. The victim's closer also runs after the lock is released. The closer posts to the connection's strand, sets `closed`, and closes the socket if the task holds the stream. A handle closed before the task starts returns at once. Later, `release` of a forgotten id finds nothing and does nothing.

Upgrades have to keep their place. I will clear the expiry with `expires_never`, detach the handle so a late closer cannot touch a stream it no longer owns, and hand the slot to the taker in a shared pointer. That means `UpgradedConnection` gets a new member, and its users need a look. The slot stays busy, so a chat never gives way. `ServerOptions` gets the new fields, and its comments on what the idle time means change with them.

Tests should pin down several things. A trickled head is closed near `head_timeout`. A streamed answer read a little at a time is closed, while one read steadily completes. An idle keep-alive is replaced by a newcomer, but busy connections are not. Untrusted callers cannot fill the reserved share. Open chats count toward the limit (503 while they fill it), give their place back when they end, and outlive the short HTTP deadlines.